Ordering a large listing by folder is slower than it should be and does not respond promptly to a stop request. Building each line's order key rescans the rest of the path at every separator to learn whether it is the last one, and the first pass over all lines cannot be interrupted. The resulting order must stay exactly as it is: lines without a folder first in reading order, then files at a root, then the lines in folders, each folder's own files before its subfolders. Only the time taken and the responsiveness to stopping should change.

Today `KeyOrder::start` moves the keyless lines to the front, then sorts every keyed line as one run by `orderWord`, on both cores when there are at least `PARALLEL_LINES`, and pushes that one run. `orderWord` reads eight key bytes from `key + 8 * depth` and calls `nextSeparator` on every separator it meets, to pick 0x01 or 0x02. That call scans to the end of the path, so the cost grows with the number of separators on a line. Byte 0 of every key is a separator, and the only thing it says is whether the line is a file at a root or something in a folder. The partition loop also never calls `stopIfInterrupted`, and nothing checks for a stop between the parallel sorts and the `inplace_merge`.

I will take that first byte out of the words. A new `atRoot(key, doubleByte)` asks once whether another separator follows. `start` then makes three groups in one pass: keyless lines, root files, and folder lines. A double swap through `rootEnd` keeps the keyless lines in reading order. Each keyed group is sorted on its own, and only the folder group is big enough to need both cores. `orderWord` reads from `key + 1 + 8 * depth`, marks each separator as 0x02, and at the end asks `nextSeparator` only about the word's last separator. Only that one can be the path's last, because any earlier one in the word is followed by the later one. Because `pending_` is a stack, I push the folder runs before the root runs, so the root files come out first, as they did before. I also check for a stop every `SORT_PIECE_LINES` lines in the partition and before the merge.

Other code has to move with this. The header comment should describe byte 0 and `atRoot`. `hasEmptyPiece` can become a plain byte loop instead of calling `find` for each match. `groupFolderOf` can cut at the last separator when the depth is zero and there is no double-byte code page. Tests should check that `atRoot` matches `key[0] == '\x01'` and that the words joined after byte 0 equal `orderKeyOf`. Those checks use no double-byte code page. The final order should be the same as it was before.